For state sizes where the filter takes its fused update path, which forms the next observation's covariance-times-row inside the correction, the smoother's forward pass still runs the plain per-series loop: innovation variance, then assimilate, then record. So the smoother misses the speed the filter already has for these models. It also reaches its state and gains by a different sequence of operations than the filter does on the same data. I want the smoother's forward pass to use the same fused updates for these models, with unchanged smoothed output and filter log-likelihoods.

Today `runForwardPass` has two routes for a period. If the model `usesFixedSizeSteps`, it goes to `updateAndRecordOfFixedSize`. Otherwise it walks the n series one at a time. For each series it checks `isMissing`, forms F through `innovationVariance`, passes the series over when `F <= model.tol`, and otherwise calls `assimilateObservation` and `recordUsed`. Every access is indexed by `o = t * n + j` into `observationsByPeriod`, `meanObservations`, `skipFlags`, `observationGains` and `scaledInnovations`. The filter, by contrast, has `updateWithObservationsFormingNext` for models where `formsNextCovTimesRowInCorrection(m)` holds. That routine downdates P and forms the next present series' w in one kernel call, `downdateWithNext`. The smoother never reaches it, because it has nowhere to put the records and it starts innovations from y rather than from y less the mean.

I could write a smoother-only copy of the fused loop. That would duplicate the delicate parts, though: each series is asked about missingness only once, `formed` is reset after `clearNonPositiveVariances`, and the final series downdates without a next. I would rather give `updateWithObservationsFormingNext` an optional pointer to a small record set, defaulted to null so every filter caller stays as it is. When the pointer is set, the routine subtracts the mean before `correctStateMean`. It flags skipped series, whether missing or with F at or below tol, and it records each used series instead of accumulating the log-likelihood, returning 0.0. The smoother ignores that return.

To share the recording, I move the body of `recordUsed` next to that routine in the header as a function over a struct. The struct holds the period's means, gains, scaled innovations and skip flags. In this file, a helper builds that struct for period t by offsetting each array by `t * model.n`, with gains also scaled by m. Both the fixed-size path and the generic loop then index by series within the period instead of by `o`. That removes the repeated index arithmetic and makes all three paths write through the same view.

One ordering detail needs care. In the fused routine the record is written after `downdateWithNext`, so the gain must still be intact at that point. The note that the next w overwrites w while K stays is what makes this hold, and I need to confirm that the kernel really leaves `scratch.gain` alone. Missing series are flagged inside `nextPresent`, which asks about each series only once, so no flag is set twice or missed. Used series leave their skip flag as it is, probably relying on an earlier reset, which I should check. The F comparison stays ordered, so a NaN F or tol is still used, and a NaN mean still spreads as before. The fixed-size branch is still checked first, so models on that path do not change route.

Callers of `updateWithObservationsFormingNext` outside this file keep compiling thanks to the default argument. Still, I should look over the other overloads that might want the same treatment later, and any declarations that have to agree with the new signature.

Tests should run the smoother with m inside the fused range and compare its smoothed states, gains and scaled innovations against the generic loop, or against a reference, to within rounding. The data should include missing series at the start, the middle and the end of a period, a series whose F falls at or below tol, a NaN mean, and a state that triggers `clearNonPositiveVariances`. The skip flags should match series by series. A separate check should confirm that the filter's log-likelihood through this routine is unchanged when no records are passed.